In a month of hiring or dismissal, the meals and nights counted for the month now follow only the days of employment. The board and lodging used as the rate for day, hour and thirteenth-month figures therefore shrinks with them. That rate should stay the whole month's. The board actually given in the month should keep following the days worked.

Today VittoAlloggio calls Quantita for "_PASTI" and "_PERNOTT". That sums each total's QuantitaUtile and multiplies by ValorePasto and ValorePernottamento. MovimentiMese is going to prorate QuantitaUtile for the Pasti/Pernott fixed rows by the revision in force on the row's day. After that, a part month's QuantitaUtile no longer reflects the whole-month count. Any rate worked out from VittoAlloggio would then come out too low. I keep the current body under a new name, VittoAlloggioDelMese, for the board the month actually gives. VittoAlloggio becomes the whole-month figure: for each total of the code it takes QuantitaUnita, or QuantitaUtile when the total is Forzato, so a typed count still wins. In a whole month the two figures should agree.

Callers need a look to decide which figure each one means. Rate callers keep VittoAlloggio; the line of the month's actual board should move to the new method. Tests should pin down a few cases. Hiring mid-month should give a full-month hourly and thirteenth-month rate but a prorated board. A forced quantity should override both. A whole month should produce equal figures.